The planar boundary checks, such as loop orientation and closed domain boundaries, report a refusal only by printing a diagnostic line and returning a bare bool. Callers and tests then have to capture that global diagnostic output to learn why a request was refused. Each check should hand its refusal back to the caller directly as a value carrying the line, and report nothing when it passes.

Right now CheckLoopOrientation, along with its sibling checks, calls EmitBuildPlanarMeshDiagnostic with a formatted message and returns false. It returns true when the request passes. The loop-orientation test's LineOf helper sets up a ScopedDiagnosticCapture, runs the check, and asserts that the bool agrees with whether a line was captured and that at most one line appeared. It then returns that line. This couples the tests to global diagnostic plumbing, and the caller never sees which refusal occurred. I am changing each check to return std::optional<StageRefusal>, built through Refuse<RefusalKey::...> from protocol/refusals.h, so nullopt means it passed. I prefer this to keeping bool plus an out-parameter because one return value cannot disagree with itself. It also makes the old EXPECT_EQ consistency check and the at-most-one-line check unnecessary.

In this test, LineOf becomes a plain unwrap of refusal->line or an empty string, and the common/diagnostic.h include goes away. The ASSERT_TRUE on CheckDomainBoundariesClosed turns into ASSERT_FALSE on has_value(), because a passing check now returns an empty optional. The boundary-checks test's LineOf gets the same treatment. The per-case expected lines, built by LoopLine, should still match exactly. That depends on Refuse formatting the text the same way the old diagnostic did, which is the thing the tests need to pin down.